Every decoded frame makes the video view repaint its whole widget, and the FPS readout lays its text out again on every paint. Only the picture and the readout change between frames, so each frame should repaint just those parts and reuse the readout's layout until its number or font changes. This cuts per-frame cost, and the screen must look exactly as it does now.

Today showFrame calls a bare update(), so the whole view repaints, and drawFrameRate calls drawText on every paint, which shapes "<n> FPS" again even when n is unchanged. To limit the repaint I need a rectangle the readout can never draw outside, whatever number it shows. So the readout becomes an object. It holds glyph runs laid out with QTextLayout, shifted up by the line's ascent, and drawn at the old (15, 25) point with drawGlyphRun. It relays them out only when fps or the painter's font changes. It also reports an area: the horizontalAdvance of the text for INT_MIN, which is probably the widest value, plus a couple of pixels for antialiasing.

I prefer this to caching a pixmap because it keeps the result identical to drawText. The view then has to remember the picture's area. If a new frame covers more than the region being painted, it schedules a second update for the part missed. The test must compare the readout pixel for pixel with drawText across values and fonts, including 123456789 and -1. It must also check that no drawn pixel falls outside the readout's area. That needs a QGuiApplication, so the test moves from QTEST_APPLESS_MAIN to QTEST_MAIN.